Processes whose executable name looks like a development tool (gdb, valgrind, or any path containing such a name in any letter case, as "x-GDB-y" shows) currently start without the exclusive-access sequence lock. That exemption should go: every process should take the sequence lock the same way, so behaviour under a debugger matches normal runs.

Today startSequenceLockForExecutable consults isDevelopmentToolExecutable and, for names like "gdb" or "bin/valgrind/memcheck-amd64-linux", leaves fAcessoExclusivoIniciado false and creates no ae1.bin. The match is loose: the test expects "x-GDB-y" to count, so the check probably ignores letter case and accepts the name anywhere in the executable's path. An unrelated program could slip through. Running under a tool also means the locking path goes untested exactly when someone is debugging it. Since LockFile is also gaining a waiting acquire, the original reason to dodge the lock, probably avoiding contention while a tool holds things, likely weakens; I should confirm that.

I remove the exemption rather than tightening the name match, because any name list stays a guess. The test DevelopmentToolsTakeNoSequenceLock then asserts behaviour that no longer holds, so it goes. The neighbouring cases, such as PrefixedSequenceLocks and the folder that takes no file, still apply. Callers of isDevelopmentToolExecutable still need checking, and the helper probably becomes unused.